The Help menu of the main window offers only an About entry, and there is no user guide reachable from inside the application. Users need a Help > User Guide command, also opened with F1, so they can look up how the program works without leaving it.

Today CMainFrame has OnAppAbout as its only help slot. Nothing exposes documentation, and F1 does nothing useful. I want a new slot, OnUserGuide, wired to a Help > User Guide action with F1 as its shortcut. It should show a user guide dialog, CUserGuideDlg, which I forward-declare in the header and define elsewhere. The menu and action setup in the source file also has to change to add the entry and bind the shortcut.

I want the guide to be modeless so users can read it while they work, and pressing F1 again should bring the open dialog to the front instead of stacking up copies. So the frame keeps a single handle to it. I use QPointer<CUserGuideDlg> rather than a raw pointer because it goes null when the dialog is destroyed, for example by delete-on-close, so I never touch a dangling pointer. A test should check that pressing F1 twice leaves exactly one dialog, and that after closing it a new one opens.